Two problems with `route` output files need fixing.

First, if `-o`, `--report`, `--svg` or `--png` points at a named pipe that nobody reads, the command should fail straight away with exit status 3. It should say which file it could not write, and leave the pipe in place, not hang waiting for a reader.

Second, character devices should be written in place. Writing to /dev/null should succeed. Writing to /dev/full should fail with the "Motivo:" line giving the system's reason.

Separately, the `--report` file should be written however the run ends. Today an early failure or interruption can leave no report, which is exactly when one is needed.

`runRoute` has several exits that return early: a `SettingsError`, a missing temporary file, `applySettings` failing, `openFile` not completing, and the run never starting. Each one just returns `ExitRead` or `ExitUsage`. The report is probably written only on the path that reaches the save, through a plain `std::ofstream`. So a missing input, a read the user interrupted, or an unwritable output can end the run with no report file at all. Yet the host's log already holds the lines that explain what happened, such as "Errore 101" or "Lettura interrotta da utente!".

I want one last step that every exit passes through, a `finish(options, host, status)`. It writes the report from `host.log()`, prints "Risultato:" only when the status is OK, and returns the status. A failed report write turns an OK status into `ExitWrite`. It never masks an earlier, more telling failure. This is better than copying the report-writing into each early return, where the next new exit would forget it.

The report should go through `SafeFileWriter`, the same writer the drawing and pictures use. Then a named pipe or a device is handled the same way for every output, and not only for `-o`. When opening or committing fails, I print the new `CliReportUnwritable` message with the path and the writer's reason. The pipe behaviour itself probably lives in that writer: a FIFO with no reader must fail at once, not block. It must also not be replaced by a renamed temporary file. A character device such as /dev/null or /dev/full has to be written directly, and the error from the write has to come back as the reason. I still need to check that the writer opens FIFOs without blocking and reports ENOSPC from the final flush, not just from open.

Some edge cases matter. When `-o` is the dead pipe, the drawing error should still say "Errore 301: Impossibile aprire file fcd_out" followed by a "Motivo:" line on stdout. It should also say "Errore 301: Impossibile aprire file fidocad" on stderr, and the exit status should be 3. When `--report`, `--svg` or `--png` is the pipe, the drawing goes to a normal file, and the failure must still give exit 3 and name the pipe path on stderr. Writing a report with `--quiet` must still work, because the report comes from the log and not from what is printed.

The first test makes a FIFO with `mkfifo` and runs each of the four outputs against it under "timeout 20". The timeout is there so that a regression fails the test and does not freeze the suite. Each run must exit with 3. The test also checks that the path is still a FIFO afterwards. The second test routes tiny-2nets.fcd to /dev/null and expects exit 0. If /dev/full is writable, it then expects exit 3 and the fcd_out line followed by "Motivo: " plus `strerror(ENOSPC)`.

The third test covers the report on three bad endings. A missing input gives exit 2 and the "Errore 101" line. with-existing-tracks.fcd without the replace option gives exit 2 and the interrupted-read line. An output inside a missing directory gives exit 3 and the fcd_out line. In each case the report file must exist and contain that line.